The int, uint, float and bool types each carry their own copy of the same slot handlers: init, delete, assign, save and load. Error codes across the type and operator code are bare numbers like 71, 72, 32 or 60. The goal is one shared handling for these one-word types and readable error names everywhere, so the duplicates cannot drift apart. Every code a script sees must stay numerically the same.

In the float file, l_float_init refuses a non-empty slot with fail(71), stores 0 (which is +0.0), sets TY_FLOAT and clears V_EMPTY. l_float_del refuses an empty slot with 72. l_float_assign copies value, l_float_mksv exposes the 4-byte value in the Exchange, and l_float_mkld does nothing. The int and bool files repeat this almost word for word. The one difference is that l_int_init only sets the type when the high byte of count carries TY_INT+1 or TY_UINT+1, the grouped-temporary case, while float and bool always force their own type. I am dropping the per-type copies from these files and including the common error-code header. Whatever handler takes their place in the type table has to keep both behaviours: the fixed type for float and bool, and the typed-temporary rule for int/uint. I still need to check where the type table points and that nothing else refers to the old names.

I am choosing named constants over leaving literals, and I am removing the string file's private E_NOT_INIT. The mapping I am relying on is 0 none, 1 no memory, 5 type mismatch, 32 bad type, 35 divide by zero, 39 bad value, 60 not initialised, 61 cannot convert, 71 bad init and 72 delete of an uninitialised slot. Tests should check the following:
- Double init and double delete still report 71 and 72 for each scalar type.
- A fresh float compares equal to +0.0.
- A reused grouped temporary takes its current int or uint type.
- Save and load round-trip 4 bytes.
- Each renamed failure site still returns its old number.